The test that checks refused close requests on the install dialog spells out the same request-then-refusal chain three times. Adding or reordering a refused request means editing a long chained call by hand. The three requests are start install, close, and Escape. The same coverage should be expressed compactly, so that each request is always paired with its refusal.

Today the test builds a chained sequence on the `ModalAnswerer`. Each of three actions is wrapped with `ask`: `dialog.startInstall(false)`, `dialog.close()`, and an Escape key click. Each is followed by the same `refusal` step, which clicks OK on a box titled "Ошибка". The pairing is implicit in the chain, so it is easy to drop a `.then(refusal)` or to misplace one. I want the actions listed once, in a `QList` of `std::function<void()>`, and looped over so that each gets `ask(request)` followed by `refusal`. That keeps the order start, close, Escape and keeps the alternation exact.

Each lambda captures `dialog` by reference. `ask` receives each `request` by const reference inside the loop. I still need to check whether `ask` copies its argument into the step or only stores a reference. If it only stores a reference, the list has to stay alive until the steps run.

The check that follows stays the same: the dialog must still be running for the cancel step, which shows that none of the refused requests closed it.